The long-path tests for the slate each build a deep folder tree and then place the executable by hand. Each one subtracts the length of "veslinn.exe" from its target, checks the resulting executable path length, and copies the built slate into the deepest folder. Both tests repeat this setup, and the magic offset of 11 is easy to get wrong. I want one helper that takes the intended full executable path length and returns a tree that already has the slate in it. That way each test states the path length it actually cares about and leaves out the copying steps.

Today make_deep_folder takes a base and a length measured to the deepest folder's trailing backslash. It keeps adding levels until that length is reached and returns every folder it made, outermost first, or an empty vector if a directory creation fails. Both test_longest_path_that_fits_keeps_notes and test_too_long_path_touches_no_notes_file call it with "254 - 11" or "300 - 11". They then append "veslinn.exe", assert the executable path is 254 or 300 characters, and call CopyFileW with widen(built_slate_path()). The knowledge that the file name is 11 characters sits in each call site, and so does the copy. That duplication is what I want to fold away.

I'll rename the helper to make_deep_slate and have it take exe_length. It derives the folder length as exe_length minus 11 and runs the same loop. At the end it copies the slate into made.back() using copy_slate_wide, which probably already handles the wide-path copy; I still need to check that it writes "veslinn.exe" into the given folder and that it handles paths past 260 characters, since the 300 case needs that. If no folder was made or the copy fails, the helper returns an empty vector. Callers already assert on an empty result, so that single check now covers both failures. I'm keeping the helper returning the folder list rather than the exe path, because the too-long test writes decoy notes into every folder and needs them all.

On edge cases: if the base is already at least as long as the target, the loop makes nothing. Returning empty there is correct, because no slate would be placed. The subtraction assumes exe_length is at least 11, which both callers satisfy.

The tests lose their explicit size assertion and copy call. They still compute home and exe from folders.back(). It may be worth asserting exe.size() equals the target inside the helper so the exact-length guarantee stays pinned. The behaviour the tests check is unchanged: notes are kept at 254 characters, and no notes file is touched at 300.